Moving a band's settings to another band is written out twice in GraphView: once for the move command and once for dragging a band onto a new position. The two copies can drift apart. Both moves should carry a band the same way, with its routing, bypass and strip slot, and the drag should still take the gain under the pointer.

Today moveDraggedBand and moveBandSettings each do the same steps. They read the band from the band model, reset the source, set the destination, then find the source in stripSlotBands and repoint it to the destination. The one difference is that a gain drag overwrites gainDb with dragGain, while a Q drag leaves the gain alone because a cut's gain is its output trim. I'll pull this into one private helper, carryBand, that takes an optional gain. moveBandSettings passes nothing, and the drag passes dragGain unless qDragMode is set. Using std::optional keeps the "keep the band's own gain" case explicit instead of needing a sentinel value. It also means the header needs <optional> and the implementation file needs <algorithm> for std::find.

Everything else in both callers stays put: the ScopedEdit, invalidating the response cache, repainting, and the vacated bookkeeping. Existing tests should still hold. What they need to pin down is that after a move the strip slot follows the band, that mid/side routing and bypass travel with it, and that a Q drag keeps the gain while a gain drag takes the pointer's gain.